The video, palette, CRTC and system-port state is spread across many loose globals: the CRTC register array, the system port array, the video-controller registers and their latched copy, the palette memory and its change counters, the per-layer "off" switches and the full-redraw counter. Nothing ties related values together, so a test or benchmark that wants to reset, snapshot or compare the emulated display hardware has to know every global by name, and it is easy to miss one. I want each hardware block's state kept together as one unit, with rendering behaviour left exactly as it is.

The compositor reads hardware state straight from bare globals. vid_compute_geometry combines the horizontal-resolution bits of the CRTC mode register with bit 1 of g_sys_port[SYS_DISPLAY], shifted left by one, to choose the scale case. layer_setup packs the layer-enable bits, the latched VC_R1_HIGH, VC_R1_LOW and VC_R2_HIGH bytes, the live VC_R2_HIGH, the low three bits of the latched VC_R0_LOW and the memory mode into one 64-bit key. priority_level reads a two-bit field from the latched R1 high byte and treats 3 as 2. vid_render_frame marks "(Half)" when the live R2 high byte has all of 0x1C set. It draws special priority when the latched R2 high byte masked with 0x5C equals 0x14 and the graphic level is greater than the current level, and it skips text when g_layer_off[0] is set. vid_init writes 0x0416 into the CRTC mode register. emu_latch_video_state logs the live R2 low byte.

All of that is correct. What is missing is structure. The CRTC registers, the system port, the VC registers with their latch, the palette with its change bookkeeping, and the layer-off switches are separate arrays and scalars. The test fixture has to clear g_pal_change_count and g_pal_quiet_frames one by one. The incremental-render test copies g_video into a saved VideoState and then also resets a loose full_redraw_counter. That counter belongs with the video state but sits outside it, so a copy of VideoState does not capture it.

I could hide the globals behind accessor functions or put them in a namespace. Neither lets a caller copy, clear or compare one block as a whole. Plain structs fit better: one object each for the CRTC (its regs array), the system port (regs), and the palette block (palette memory, vc_regs, vc_latch, change_count, quiet_frames). The layer-off switches go into the existing VideoHost as layer_off, and the redraw counter moves into VideoState as full_redraw_counter. Then `VideoState saved = g_video` really saves everything the renderer keeps between frames. Every read keeps the same index constants, masks and shifts. Only the spelling of the storage changes.

The edge cases come from keeping sizes and layouts identical. The benchmark copies the live VC registers into the latch with memcpy sized by the latch, so vc_latch must stay a plain fixed-size array, not a container, for sizeof to give the same byte count. put_word on the palette needs the palette member to keep the byte-addressable form that put_word already expects. layer_off must still be indexable by 0 for text and 4 through 7 for the graphic pages, as vid_draw_graphic uses them. Any default values the old globals had, such as zero-initialised layer switches, must carry over into the struct members.

Every user has to move together or the build breaks. In this file that means the geometry, layer key, priority, init, frame render and latch code. Elsewhere it means the graphic renderers (rule_for, vid_halftone_enabled, vid_draw_g65536, vid_draw_g1024, vid_draw_graphic and probably the special-priority drawing), the compose benchmark setup, and the video tests. Other places that probably still touch the old names, such as I/O register handlers, palette writes and state save or load, need a look too.

Behaviour must not shift, so the existing tests are the main check. The geometry table walks CRTC and system-port values through every renderer and asserts sizes, scales and untouched canaries. The incremental-versus-fresh comparison exercises VC layer changes mid-frame. Both should pass without any change to their expectations. I would also pin down that saving and restoring g_video now carries full_redraw_counter along. That way a fresh render after a restore starts from the same counter state.